The File menu has no way to bring records in from other programs' files or send them out to those files. Users have to re-enter that data by hand. The menu needs Import and Export entries, and Import needs the Ctrl+I shortcut.

In TfrmMain::VytvorMenu the File menu goes from the save and status-line handling, through a separator, straight to printing (mnuSouborTisk on Ctrl+P) and PDF export. Nothing covers exchanging records with other programs' files. I'll put a new group between that separator and printing. It holds an import action, mnuSouborImportovat on Ctrl+I, wired to Importovat(), and an export action, mnuSouborExportovat, wired to Exportovat(). A second separator keeps the group apart from printing. Export gets no shortcut. I'll use the existing Akce/on helpers like the other entries do, so the object names stay findable by the tests.

OknoTest::EveryMenuShortcutFiresAndShowsAsDocumented lists every menu shortcut: its object name, the displayed text, the key and the modifiers. Ctrl+I has to go in that table. The test then checks that pressing it fires the action and that the menu shows "Ctrl+I". I should probably also check that Ctrl+I doesn't clash with another action's shortcut. The Importovat and Exportovat bodies still need to be written.